The version check test for an unreachable host proves little. It shows no dialog appears, but nothing on the server would have triggered one. It should prove that even a pending forced update is ignored when the host is down, and that the program keeps running.

Right now UnreachableHostShowsNothing takes the host down, calls quvanto::check_version_and_notice directly and checks for start_goes_on and an empty dialogs_. The server holds no content in that case, so the test would pass even if an unreachable host were treated like one returning a harmless file. The sibling test ForcedUpdateOpensTheAddressAndEndsTheProgram shows that a forced update has strong effects. The strongest version of this test puts exactly such a file in place: a notice, version 20170101, forced update set to 是, and an address. Before that it takes the host down.

I use the fixture's check helper with that content, since it probably serves the given text and runs the check. I need to confirm it still works after go_down. The test should pin three things: the outcome is start_goes_on, no dialogs appear, and platform::window_exists(main_window) is still true, so the program was not ended. A short comment will say why the file is never read.